Gathering a weighing's stored rows for comparison is slower than it should be: each table is opened as a filtered set and walked one row at a time. The text for numbers is also longer than it needs to be (for example 0.1 comes out with 17 significant digits). I want the rows under a key gathered in one read. Each number should be written with the shortest digits that still read back exactly, so the texts stay exact but are shorter and easier to read.

Today `rowsOf` builds a dynaset from `RecordSource(table).Where(key.criteria())`. It takes the field names, then steps with `IsEOF`/`MoveNext`, calling `field()` for each value. Every step and every field read goes through the recordset. The recordset interface is gaining a single-query call, `RowsMeeting(criteria, fields)`. It returns the matching rows as value vectors, read the way `field()` reads them, and leaves the current row, NoMatch and any pending edit alone. So I open a plain dynaset on the table and ask it once for the rows meeting the key's criteria, in the order given by `set->fieldNames()`. The set's own row order does not matter because the rows are sorted afterwards anyway. The hooked recordset wrapper has to forward the new call, and every other implementation needs it as well.

For numbers, `%.17g` always round-trips but often gives non-shortest digits. It probably also depends on the C locale for the decimal point. `std::to_chars` with no precision gives the shortest round-tripping form and ignores locale. Forty characters is ample for that. Texts made this way will differ from ones made before, so anything that stores or compares them probably needs a look. A test should pin down three things: 0.1 becomes "F0.1", values read back equal, and only rows under the key appear, in sorted order.